When a conversion run fails, the user gets two dialogs for one failure. The first is the error report with the kind and the record. The second is a separate "Conversion stopped" box saying what the output file holds. Fold the note about the incomplete output into the failure's single error message, so each failure produces one message.

Today finishFailedRun is the restore step. It runs after EventGuard::fail has already shown the error. It closes both slots and then, if the output was open, builds its own text about how much of the output was written and shows it with msgBox titled "Conversion stopped". That order is the cause: by the time Form1 knows what the output holds, the error dialog is already gone. So the guard has to restore first, collect any lines the restore step adds, and append them to the failure's detail before reporting. A failure of the restore step itself is still reported separately, afterwards. The header comment on restoreInvariants must say "before it is reported".

In Form1 I build the text while the output is still known to be open, hand it to the guard, and only then call slots_.closeAll(). A write that fails during closing is then reported after the main message, not mixed into it. The empty case now reads "it is empty."

The Form1 test should expect no message boxes, and the reported detail should contain "is incomplete: it holds 2 records". An EventGuard test should pin down two things: the restore step runs before any report, and added lines are cleared between failures, so each failure carries only the lines added during its own restore.